The math instruction handlers (MUL, DIV, DDV, ABS, SCL, SCP, DCD, ENC) index their operands with bare numbers such as 0, 1 and 2. They check operand counts against literals or per-file enums, and they write single-precision bit patterns like the sign bit as hex literals. That makes each operand's role hard to read and easy to get wrong. Operand positions, counts and common float bit patterns should each have one named definition that all handlers share.

Right now HandleMUL passes a literal 3 to BeginGatedInstruction and takes srcA, srcB and dest from operands[0], [1] and [2]. Its integer path builds a negative zero by OR-ing 0x80000000u into the result bits. The other handlers follow the same habit. DIV writes 0x7F800000u for division by zero, and SCL and SCP keep their own kSclOperands and kScpOperands enums. SCP's line reader picks operands 1 through 4 by number, and nothing at those call sites says which one is the input minimum and which is the scale maximum.

I'll give each instruction a named operand layout in a shared header, with a count and a named index for every slot: MulOperands, DivOperands, ScpOperands, and so on. That replaces the per-file anonymous enums, which only named the count. The sign and infinity patterns become shared constants, so the -0.0 case in MUL and the sign handling in SCL and SCP all use the same definition. None of this should change behaviour. Each new index must match the old literal exactly, and it matters most for SCP, where the slots are out of order. Existing tests for MUL's signed zero, DIV's infinity, SCP's mapping, and the operand-count gating should still pass unchanged.